The load-time table check only confirms that a signature's format has one "o" per parameter, ends in a command name, and gives one type text per parameter. Nothing checks that those type texts describe the real parameter types. A mistake like writing "char const *" for a std::string_view parameter goes unnoticed, and error messages then give users the wrong type. Nothing checks that the "self" word and the self/alone flags fit the real methods of a class either. I want the load to stop with a clear message when any of these disagree with the body.

Today `sig` hands `make_sig` only the format, the type texts, the arity and the two wrapper pointers. `check_sig(const Sig&)` can compare counts and nothing more: it checks that there are only "o"s before the colon, that the letters match the arity, and that there are as many type texts as parameters. The `Sig` carries no information about the body's parameter types. So a wrong text, or a first word called "self" on a command that is no method, passes the check. The real mismatch in the view commands, "char const *" given for a `std::string_view` parameter, shows this.

The information is available at compile time in `sig<F>`, through `fn_traits<F>::args`. I don't want to store the types themselves. I capture two small things instead. The first is `first_object`, the `Ty` that the first parameter converts to, or `T_count` when there is none; `object_of` detects it through `Arg<A>::object` with a void_t fallback. The second is a plain function pointer `names(i, text)`, made by `names_param<F>`. It dispatches over an index_sequence to `Arg<param_i>::names(text)`. A function pointer keeps `Sig` copyable and needs no templates in `check_sig`. It also leaves each `Arg` specialisation to decide which texts it accepts, for example "unsigned char []" for Bytes and "Tk_PhotoHandle" for photos. The catch is that every `Arg` specialisation used in a body now needs a static `names`, so all of them have to be gone through. Object handles probably go through a shared helper, `names_object` in the types file, which accepts "*", "&", "const" or a bare value. `make_sig` gets defaulted trailing parameters, so other direct callers still compile, skip the type-text check, and never count as methods (with `names` null and `first_object` `T_count`).

For methods, `check_sig` needs the class names, so `check_table` passes its class set as a vector. A command is treated as a method of the longest class whose name followed by "_" starts the command name, or when it is `delete_<class>`. It counts as a method only if its first object type is that class or accepts it. A one-argument deleter of a non-class object also counts, to cover the test library. "self" must be the first word exactly when the command is a method, and `alone` requires `self`. Choosing the longest prefix keeps overlapping class names from being misread.

Edge cases: words are split after the command name, so index 0 is the first argument and "self" anywhere else is an error. Texts with trailing spaces or " const" before the mark must still match. The `RefImages` list has to keep its historic "bild16 *" text. The view commands must change to "std::string_view".

A test should pin down several cases. A wrong type text fails with its argument number. A class_-prefixed command whose first parameter is that class's object but whose first word is not "self" fails. "self" on a non-method fails. `alone` without `self` fails. The existing table loads clean.